Force values are converted from grams by simply dividing by 100, so 120 g prints as 1,20 N instead of 1,18 N. The certificate and the printed results also each hard-code their own force format. Forces should be converted with standard gravity and printed to two decimals everywhere.

In this certificate file the rows for Nacisk, ZakresRN and HisterezaN carry the literal "0.00". The results printout keeps its own "0.00" in kNewtons and converts grams to newtons with m / 100, which treats g as 10. The tests now expect 120 g to give 1,18 and 1.18f. So the conversion needs to become a real grams-to-newtons function based on g_n, and the force format needs one definition. I am putting both in core/units.h as newtonsFromGrams and kForceFormat so the certificate, the printout and the force window cannot drift apart.

Here I only swap the three literals for kForceFormat and include the header. The µm rows stay as they are. In the printout the P2 to P7 values still scale by 100 and display as grams, not newtons, so they keep the plain multiply, with a comment saying so. The tests pin down 1,18 in the window, 1.18 in the stored check, and force-only gauges leaving ZakresRN and HisterezaN null.